A station called over a direct TCP link with no receive delay buffer stops carrying the far end's audio if it pauses reading for a moment, for example while its devices start on PulseAudio or on a loaded machine. The link then stalls until the receive time-out ends the call. Audio the system has already accepted while the station is not reading should be delivered whole and in order once reading resumes, and the rest of the call should flow normally. Calls must survive a short reading pause rather than drop out.

Right now the transport shrinks the data socket's receive buffer. SizeReceiveBuffer sets it to m_socketBufferBytes when a test asks for a size. Otherwise, once the receive format is known, it sets it to half of LinkQueueBytes for that format. It runs when the connection starts and again whenever a receive format arrives, through TakeReceiveFormat or the format change in ReceivePackets. So mid-call, after the system has already advertised a wide window to the peer, the queue gets cut down. If the station then reads late, the system throws away what the peer sent into the window it offered. The peer has to send that data again, and its back-off outlasts the receive time-out, so the call dies.

The fix is to leave the receive queue at the system's sizing. The only exception is an explicit SetSocketBufferBytes, which tests use for quick back-pressure, and I apply it once in ConnectionStarted. SizeReceiveBuffer and its calls on format arrival go away. I considered resizing the buffer to something larger instead. But any cut made after the connection exists risks falling below a window already granted, so leaving the system's size alone is the sound choice. Audio that waits too long is then the call's job to drop, by counting that queue. The kLinkQueueMs comment in the header should now speak only of send buffers. The cstdio include is probably unused and can go.

A unit test should reproduce the stall. The peer sends a format and then a second of 3840-byte blocks that are read as they arrive, which opens the window wide. Then the peer keeps sending without anyone reading until the system refuses more. Reading must then return every queued byte in order. After that a further second sent from a thread must arrive intact, and the state must still be 48. That needs a thread include.

At the call level, a PulseAudio endpoint call with delay type 0 should carry both tones for most of the call. For that, ExpectBothWaysCarried moves up from PipeWireCallTest into ServerCallTest so both tests can share it.